Some lines in the test sources run past the project's line-length limit, among them the start-failure window test's message string and its OK-button click call. The code is meant to be brought in line with the formatting style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In startFailureWindowShowsTheMessage, two statements are too long for the column limit. One is the const QString message initialised from a QStringLiteral about serverUrl needing https away from a loopback host. The other is the QTest::mouseClick call that clicks okButton at the centre of the item, mapped to scene coordinates. The other test files probably have the same kind of overflow, plus include ordering and template-header placement that the formatter wants changed. I break each statement at a natural point: after the assignment operator, and after the modifier argument with the continuation aligned under the opening parenthesis. This is the layout the formatter produces itself, so the check stays quiet afterwards.

Nothing semantic changes. The string text, the click position and the QTRY_VERIFY on visibility all stay the same, so no new test is needed. The existing test still has to pass unchanged, which confirms the message and click behaviour were not disturbed.